The settings window can stay open while ON switches the calculator off. Picking a new display brightness, or pressing Defaults, then lights the display even though the calculator is off. While it is off, the display should stay dim. The chosen brightness should be remembered and only take effect at the next ON.

Today both the DspBrght branch of Choose and RestoreDefaults set Global_Variables::colorDsp straight from DisplayColour(iDspBrth). They never look at whether the calculator is switched off. The settings window is not modal against ON, so when Global_Variables::bOFF is true these paths overwrite the dim off-colour with a lit colour and request a repaint. The calculator then looks powered on.

I'll add a small helper in the anonymous namespace that returns kDisplayOffColor when bOFF is set and DisplayColour(iDspBrth) otherwise. Both paths will use it, which means including the panel_view header that I expect provides kDisplayOffColor. I still need to check that it does. iDspBrth is still updated in either case, so the next ON probably picks it up from there. Whatever turns the calculator back on should then derive colorDsp from iDspBrth; that needs a look too.

The test sets bOFF true and colorDsp to a dim value. It applies brightness index 4 and expects iDspBrth to be 5 with colorDsp unchanged. It then runs RestoreDefaults and expects iDspBrth to be 9 with colorDsp still dim. Finally it resets bOFF so later tests are unaffected.